When the user undoes or redoes, the chart cache lays the cards out again even if the chart it returns to was on screen a moment ago. On a large organization this makes undo and redo as slow as a real edit, and the layout object is rebuilt instead of reused. The cache should remember the last few charts it showed, so that going back to one of them reuses its cards and layout as they were. The memory should stay small and bounded.

At present `snapshot` checks only whether the inputs equal those of the current scene: same sheet, person, department, collapsed set, expanded groups, unscaled settings, and either the same content revision or equal organization, sheets and groups. Anything else builds a new `ChartScene` from the archive. That build can reuse the content of the current scene and the layout memo, and it keeps the routes when the layout object is the same. When an undo returns to the chart shown just before, though, the current scene is the edited one, so the earlier layout is built again from nothing.

I will move that equality check into a `matches` method on `Input` that runs the cheap comparisons first and compares organizations last. I will also keep a short list of earlier charts, `m_shownBefore`, capped at `keptCharts`. Each entry holds its input, the scene content and the dotted-routing key. On a match the scene is rebuilt from the stored content, and its routes come from `routesFor(key)`, so lines already routed for that key come back without routing again. I prefer this to widening the layout memo because the memo would still rebuild the presentation. The comment in the header about cost needs updating too.

The test should check several things. Undo gives back the same layout and presentation objects, with no routes pending. Redo gives back the moved layout. Collapsing builds a different layout, and expanding again returns the first one. Three other charts later the first has dropped out, so it is built anew but equal in value.